Several catalogue test fixtures each restore the signed-in user's rights by hand in TearDown. They reset the admin flag, the edit and delete rights, and the allowed subjects. The copies can drift apart. One shared way to put the default user back is wanted, so every fixture leaves the same clean state for the next test.

Today the question window's fixture TearDown unloads frmQuestionEntry. It then sets CurrentUserIsAdmin to 1, UserCanEdit to 0 and UserCanDelete to 0, and clears AllowedSubjectIds, before handing off to CatalogueTest::TearDown. The topic and chapter fixtures repeat the same four lines. If a new right is added to the signed-in user, every fixture has to learn about it, and one that is missed leaks rights into the next test. I am moving the reset into a single resetRights helper in a SignedInUser.h header that the fixtures include. Its body must set exactly the same defaults, so behaviour stays the same. The fixtures keep unloading their forms first and calling the base TearDown last.

This fixture also includes CatalogueTestSupport.h by its bare name instead of through catalogue/. The builder's support header gets the same switch. So the include paths for the test sources probably need a look so the bare name still resolves. A test should pin down that after any fixture's TearDown the user is administrator again, cannot edit or delete, and has no allowed subjects.